When an AY file has a song block that gives a nonzero length but a data pointer of 0, the reader only warns that the block "loads nothing" and carries on. Players cannot load such a song, so the reader should reject the file with a clear reason and not report it as loadable.

Today read_blocks follows the block's data pointer. When data_at is negative and the length is nonzero, it pushes the kAyNoBytes warning, "…has a length but no bytes (its pointer is 0): it loads nothing", sets in_file to 0, and keeps the block. That misstates what happens. Players copy length bytes from wherever the pointer leads, so a pointer of 0 with a length means they cannot load the song. Treating it as an empty block is wrong. I will make it a hard failure through r.fail and return at once, as the other failed checks in the loop do. A block with a zero pointer and zero length stays acceptable, with in_file set to 0.

The message keeps its "%s has a length but no bytes (its pointer is 0)" part, but the "it loads nothing" tail has to go, because it no longer fits a reason for failing. The end-of-file cut check can then run on a single path after in_file is computed. A test should pin down three cases. A zero pointer with a nonzero length must fail with this reason. A zero pointer with a zero length must still read. A block that runs past the end of the file must still get the kAyCutAtEnd warning.